In the sales report window, File > Export offers PDF and CSV filters in its save dialog. Choosing "CSV Files (*.csv)" and typing a bare name such as "sold" does not give a CSV file: the name ends in the default ".pdf", so the user gets a PDF they did not ask for. A successful export also says nothing afterwards. Wanted: the file's extension, and so its format, follows the filter the user picked whenever the typed name has no extension. After a successful export, the status bar names the file that was written. On failure, only the existing error box appears.

Today mnuFileExport_Click builds a FileDialogRequest titled "Export Report". Its filter is "PDF Files (*.pdf)|*.pdf|CSV Files (*.csv)|*.csv", with defaultExtension "pdf" and the data folder as the starting folder. It then writes whatever path saveFile returns, in the format that path's extension names. Because the dialog adds defaultExtension to any name typed without one, choosing the CSV filter is undone for a bare name. The user ends up with sold.pdf. On the error path the function shows the msgBox and falls off the end. On success it gives no feedback at all.

The simplest-looking fix is to switch defaultExtension in this one form based on the filter index. But the form only learns the index after the dialog closes, and by then the extension has already been added. Another option is a Qt-specific hook such as connecting to filterSelected, but that would tie the form to one dialog implementation. The choice belongs in the dialog seam. I'm adding extensionFollowsFilter to FileDialogRequest, documented as applying to save dialogs and falling back to defaultExtension when the chosen filter has no single extension. I'm also adding a filterExtension helper beside qtFilter that pulls "csv" out of "CSV Files (*.csv)". It returns "" for several patterns or a wildcard like "*.*", which covers the "All Files" case. The Qt-backed dialogs and the test double then need to honour the flag. I still have to check how the Qt implementation applies the default suffix, so that switching filters really changes the suffix. Only Export turns the flag on, so other save dialogs keep their behaviour.

In the form, I set request.extensionFollowsFilter = true. After a successful write I call statusBar()->showMessage with "The report was exported to " plus QDir::toNativeSeparators(*chosen). For that to be reachable only on success, the error branch needs a return after its msgBox. Otherwise a failed write would still announce an export. QStatusBar has to be included in the form.

Edge cases: a name typed with its own extension should keep it. A filter naming several patterns gets no forced suffix. The message uses native separators, so on Unix-like systems the test's programPath string compares equal. On Windows that comparison would need a look.

The test should cover both routes. Through the test seam, expectSaveFileTyped with the name "Data/sold" and filter index 2 checks that the request's filter is the bar form above. Then sold.csv must exist with the row "Sold Ltd,A-1,2,", there must be no sold.pdf, and the status bar must name the CSV path. The second route matters more, because it exercises the real dialog. I install ui::QtDialogs and queue a singleShot that finds the active modal dialog and checks its title is "Export Report". It then focuses the fileTypeCombo and presses Down to reach "CSV Files (*.csv)", types "chosen" into fileNameEdit, and presses Return. That drives the keyboard path a user would take and depends on the non-native dialog's object names. Afterwards I restore the fake dialogs and assert that the callback actually ran, so a dialog that never appears cannot pass silently.

This leans on the testsupport UserInput helpers (focus, pressKey, typeText), which the other window tests are starting to use too. So the test needs that header and QApplication, QComboBox, QDialog, QLineEdit, QStatusBar, QTimer and QtDialogs included.